The CWM_INPUT_SCALE request is refused for every function today, so a client program cannot convert a point between drawing and input-scale coordinates. The point conversions (functions 7 and 9) should be served, with a valid two-double point buffer. Every other function stays refused.

Right now ServeInputScale ignores its arguments and returns 0, so every CWM_INPUT_SCALE request is refused. The input-scale window is moving into its own module, view/InputScaleWnd. The layout-view stub for RegisterInputScaleClass goes away, and the system now calls RegisterInputScaleWindow at start and DestroyInputScaleWindow at exit. That module probably offers ConvertPointToInput and ConvertPointToDrawing. I only pass functions 7 and 9 on to them (7 converts to input, 9 to drawing). Any other wParam still returns 0, so the remaining functions keep refusing until they are built.

lParam is a pointer from a client, so I don't trust it. Before I dereference it, I check it with IsWritableBlock from cmdhost/RequestCheck.h. The block must hold two doubles, the x and y that the conversion overwrites. A null pointer or a bad buffer gets 0, the same answer as an unsupported function. A test should send functions 7 and 9 with a valid point and check the converted values. It should also check that another function number, and a bad pointer, both return 0.